Several source files each carry their own private helper for comparing or folding ASCII text without regard to case, under different names and written slightly differently. I want one shared implementation used everywhere, so the rule is defined once and stays consistent.

This file defines its own AsciiLower and SameAsciiIgnoringCase in an anonymous namespace, and ChoiceList::IndexOfText uses the latter when ignoreCase is set. Other files repeat the idea: two carry identical AsciiUpper/EqualsIgnoringAsciiCase pairs, one has a Lower with a std::equal lambda, one open-codes A–Z folding, and one builds an uppercased copy with std::toupper. Each copy is local, so they can drift apart. Folding to upper or to lower gives the same equality result for plain ASCII letters, so settling on one shared pair of helpers in params/ascii_case.h changes no behaviour here. The std::toupper copy is the one to check, since it depends on the locale and the shared helper does not.

Here I drop both local helpers, include the header, and call EqualsIgnoringAsciiCase in IndexOfText. The exact-match branch stays untouched. A test should confirm that IndexOfText with ignoreCase finds "abc" against "ABC", still rejects strings of different length, returns -1 when nothing matches, and leaves bytes outside ASCII compared exactly.